The EQ bypass button only swaps its label. It never looks lit when EQ is active and never says what a click will do. Clicking it can also toggle its lit state even when the user then declines the confirmation question. In that case the button shows a state the channel is not in.

The button should show whether EQ is on or bypassed, both in its label and in its lit state. Its tooltip should say what a click will do. A declined confirmation should leave the button looking as it did before the click.

Today several places in EqualizerManager set the bypass button's text directly: OnEqEnable, SetOutputEqReset, SetCurChannelChange and ShowBypassButton. OnEqEnable and SetCurChannelChange pick "${bypass_eq}" or "${restore_eq}" from whether any band is enabled, ShowBypassButton picks from the channel's bypass field, and SetOutputEqReset always sets "${bypass_eq}". Nothing sets the button's selected state or its tooltip. SetOutputBypass asks for confirmation with ShowMessage and simply returns when the answer isn't 1. By then the click has probably already toggled the button's lit state, so a "no" leaves it showing the opposite state.

I'll send all four callers through a single ShowEqActive(bool). It sets the text, calls SetSelected on the button, and sets a tooltip through a new WindowImplBase::SetControlToolTip. That helper stores the key the same way the text key is stored, and the tooltip follows "${bypass_eq_tip}" or "${restore_eq_tip}". Keeping this in one place is better than patching each SetText call, because otherwise the text and the lit state can drift apart.

For the declined case, I need the state the button showed before the click. The lit state is already toggled, so I can't read it from there. The stored text key still holds the old value, so I compare ControlTextKey(mUi.bypass) with "${bypass_eq}". A small lambda runs the question and, on a no, calls ShowEqActive with that saved value. Both branches use it. The branch where there is no gain and nothing is asked still goes on to SetEqBypass as before. The reset path forces the active state.

Tests should cover four things. After a declined prompt, the button's selected state and text match the state from before the click. After an accepted prompt, they match the new state. After a channel switch and after a reset, the button reads active as expected. The tooltip key should follow the active state in every case.